Edges off the bat are not taken by the fielder whose position they actually pass. A share of edges simply "carries to the cordon", regardless of where the keeper and slips stand, how far they can dive or how good their hands are. The keeper standing up to the stumps should also reach less than one standing back. Separately, the pitch's wear on batting risk is one flat factor, recomputed every ball. Edges should be caught by whoever they fly past within reach, and wear should treat strokes and blocks differently. This matters so that field placings and catchers' skill make a difference to the results.

Today the candidate lanes in CandidateLanes carry each candidate's place relative to the striker's crease, the reach his fielding adds to a stop, and his catching reach for a skied ball. StopOnLine and UnderCatch search those lanes four at a time for ground balls and balls coming down. Nothing describes how far a man can reach across the line of a ball flying past him, so an edge cannot be given to the particular catcher it passes. The cordon is treated as one lump, with a fixed share carrying.

I want a third search beside the other two. It takes an edge leaving the bat on a direction and carrying a given distance. Among the candidates it passes within their own edge reach, it returns the first one along the line, taking the first of equals as StopOnLine does. It also gives back how far along and how far across the edge was from him, so the hold chance can punish a dive at full stretch. That needs a per-candidate edge reach in its own aligned lane, alongside the existing ones, so the search keeps the same vector shape. I'd rather store the reach once per fielder in SlotFielder when the side is read, where it comes from his fielding skill through EdgeHands, than recompute it every ball. The keeper's reach depends on whether he stands up or back, and that changes with the bowler. So BallState has to remember mb_keeperUp for filling the lanes and for the lower hold chance standing up.

For wear, the per-ball computation becomes a split between the risk of a stroke and the risk of a block or leave, and a multi-day pitch now breaks up by the square of the wear. That costs more, and the wear only moves once an over. So I cache both factors in BallState keyed on the wear they were worked out for. The key starts as a quiet NaN, and because NaN never compares equal, the first ball always computes the factors. This follows the existing mf_riskBounceKey pattern.

Edge cases matter. The last lane is empty and stands far off, so its edge reach must stay zero and it can never be returned. An edge that reaches nobody returns -1. If along or across is read on a miss, it should not be trusted. Ties must go to the lowest index so that results repeat.

Tests should check the following. An edge straight behind goes to the keeper, not a slip standing further along. A wide edge passes the keeper and goes to a slip whose reach covers it. An edge just outside every reach returns -1. The across value reported matches the geometry. The keeper standing up gets the smaller reach. The wear factors recompute only when the wear changes, and stroke and block values differ on a worn Test pitch but not on a one-day pitch.